The window and trace-model tests repeat themselves. Several pairs of tests build the same state twice, with the same traffic and the same seven-row wait, only to check neighbouring behaviour. One test also shows a real window and clicks its menu bar, although dropping a menu down is already the business of the main windows' own tests. Small helpers are written out longhand. I want fewer, denser tests that still pin down the same behaviour: frames, the menu gate going with its window, pause and resume, filtering, saving every record, and failure colours. They should run with less setup and read more plainly.

Today `EnableFrameReachesNestedFramesButNotSiblings` and `TicksWaitWhileAMenuIsDroppedDown` are separate tests. The second one builds a `QMainWindow` with a File menu, shows it, waits for it to be exposed, and checks that `TickNow` is true. It then mouse-clicks the menu bar and checks that `TickNow` turns false. Last, it deletes the window and checks that ticks flow again. The part that belongs to this helper's contract is the final step: the gate from `GateTicksOnMenus` must not outlive its window. Dropping a menu down takes a shown, exposed window, and the main windows' tests already cover it. So I'll fold the gate check into the frame test and drop the showing and clicking. That test will build a main window with one menu, gate on it, delete it, and expect `TickNow` to be true. The name and comment will say that dropping a menu is covered elsewhere.

The two link-trace tests, `PauseHoldsTheListAndResumeCatchesUp` and `SaveAsWritesEveryRecordOneLineEach`, each start with `Traffic()` and `Shows(7)`, pause, and send more traffic. Merging them also tests more than either one alone, because the paused list is now checked with "failures only" on. The counts have to follow from that. While paused, the model should show 3 rows, and the count label should read "Paused: 7 new waiting; 7 records, 3 shown". The save path stays as it was: a cancelled prompt writes nothing, the bad path warns, and the good path reports "Saved 14 records to" the path. That shows the file gets every record, whether filtered out or held back by the pause. Resume by Alt+R then comes after the save. A mnemonic's click arrives a moment later, so I'll keep the `qWaitFor` on the button text going back to "Pause". With the filter still on, the rows should reach 6, not 14. After Clear, the label should read "0 records, 0 shown". The old "0 records" text probably only held because no filter was on, so I should confirm the label format with a filter active.

`Rec` sets fields one by one. I'll return a brace-initialised `TraceRecord` and use `using enum TraceDirection` for the direction. This only works if the field order really is: two leading numbers, direction, outcome, routine, another number, name, an empty string, and the bytes. I need to check the struct before relying on positions. Adding a field later would silently shift these, which is the cost of this form. It also needs C++20 for `using enum`. The unqualified `B` has to resolve in this file, so I'll check that a `using testing::B` or something similar is in scope.

The colour check in `TheOldestRowsGoWhenTheBoundIsReached` loops over rows with a ternary inside the expectation. A small lambda that returns the foreground colour and whether a background is set, as a pair, lets each row get one direct expectation: black with no background for the OK row, and (150, 0, 0) with a background for the timeout row. A failure message will then name the row.

Elsewhere the same tidying applies: the line-fault name and schedule tests merge. The line-settings table becomes tuples that also carry the expected bytes per second, instead of separate `EXPECT_NEAR` calls after the loop.

What must stay pinned: siblings of a frame are untouched and nested frames are reached. A deleted window's gate no longer holds ticks. The paused list and label follow the filter. Save writes all 14 records one line each. Resume catches up to the filtered count. Failure rows keep their colours.